runChild has grown into one long function. It sets up where the child's standard output and error go, builds argv and envp, spawns, copies the pipes, then waits. That makes it hard to read and hard to change one step without the others. I want it split into parts that each say what they do, so the main function reads as a sequence of steps. Behaviour must not change: the same redirections, the same copying of both streams without blocking, and the same cleanup on every failure path.

Today runChild does everything inline. It opens /dev/null as standard input. Then a loop over the two output descriptors either dup2s the runtime's own stdoutFd or stderrFd into place, or opens a core::Pipe and records which of `out` and `err` its read end should be copied to. That state is kept in two parallel arrays, `pipes` and `sinks`. Next it builds argv and envp by hand, in two copies of the same loop, and spawns. After that comes a poll loop over both read ends, which writes each chunk to its sink and flushes, and which records a poll errno instead of returning. Each piece makes sense, but together they bury the order of events that the comments about zombies and EPIPE depend on.

I want to pull out three pieces, each with a single job. The first is the routing of the two outputs. It fills in the file actions and returns a small array in which each entry pairs a pipe with its sink, so the parallel arrays become one. The second turns a vector of strings into a null-terminated vector of char pointers, for both argv and envp. The third is the poll-and-copy loop, returning the failed poll's errno or 0. I keep the spawn, the relay attach, the cancel registration, the closing of the read ends and the wait in runChild. Their ordering is the subtle part and should stay visible in one place.

I could instead move the file-actions object into a class with a destructor, which would remove the manual posix_spawn_file_actions_destroy on the routing error path. But that changes more than I need. A plain Result-returning helper keeps the existing explicit destroy calls, and on failure the caller destroys the actions just as before. Any pipe already opened for standard output when the second pipe fails is closed by the array's destructor inside the helper, the same way the local `pipes` array closed it before.

Some edge cases need care. The pointer vectors from the conversion helper are temporaries, but they live to the end of the full expression that calls spawnChild, so the pointers stay valid through the spawn. `argText` and `envText` still have to be named locals, because the pointers point into them. In the copy loop, an output routed to the runtime's descriptor has an empty pipe, whose read end is probably -1. poll skips it, and the `open` count does not include it, as before. Returning on a poll failure instead of breaking gives the same result, since nothing else happened after the break. The write ends are still reset right after the spawn, so the child holds the only writers and EOF arrives when it exits.

Nothing outside this file should need to change, because runChild's signature stays the same. I need `<array>` for the new return type. The helpers go in an anonymous namespace so they don't widen the interface.

Tests should pin down the unchanged behaviour. A child that writes more than a pipe buffer to both stdout and stderr must finish and have all its bytes reach `out` and `err`, in the right stream. When the runtime supplies its own stdoutFd or stderrFd, output must go there and not to the stream. Arguments and environment must arrive intact, including an empty argument list. The child's standard input must read as empty.